The command line can only switch on a few menu switches and Latch. It cannot set the tempo, the resolution or any other control. Every switch's option, help text and settings name is written out in several places, so the places drift apart and each new control means editing all of them. Every control that has an option should be settable from the command line, for example --keep-beat, --tempo=BPM and --resolution=NAME. Its help should be produced from one shared description of the controls.

Right now CommandLineOptions holds one bool per switch: followClock, sustainHold, keepBeat, shuffleEveryPass and latch. optionTable lists a hand-written row for each, optionsOf fills them with isSet, and the menu code keeps its own settings-name constants and its own list of Switch entries. A value control like tempo has nowhere to go in that struct. Adding another bool or int for each control would just repeat the same drift. The new control table in player/Controls.h already names every control by its Control enum and counts them in kControlCount. So the struct will hold an array of optional int32 indexed by Control. An empty slot means "not given on the line, keep the stored setting". A filled slot overrides that setting for this run only. The set and of helpers hide the index cast.

The help rows come from the ControlSpec rows, so the text says the same thing as the menu labels and tooltips. Whatever applies these options in the window now has to read of(Control) in place of the old bools, and that code still needs a look. Tests should check these cases. A plain switch option stores 1. A value given outside its range, or an unknown list name, is rejected by the same rules the other fronts use. A control that is not given stays nullopt.